When the class report or chart is kept to a period, for example from a `--since` date or a term with an end day, the days its figures cover still run only from a learner's first round to their last. Days in the period with no practice are left out, so rounds a week come out too high. The days covered should be the period's own days, up to its last day or to today if that comes first. A list with no rounds, which can now happen when a named learner has not practised, should cover no days instead of failing.

At the moment daysShown takes only the RoundList. It returns the day of the last round minus the day of the first round, plus one, and it requires that the list holds a round. That made sense while the span was set by the rounds alone. Now the list carries a period with optional first and last days. A term that began two weeks before anyone practised should count those two weeks, and a period that is still open should count through today, not stop at the most recent round. The function cannot know what today is, so I give it a countTo day from the caller instead of reading a clock inside it. That also keeps the function easy to test. When the period has a first day, the span starts there; otherwise it starts at the first round's day. When the period has a last day, the span ends at countTo, but never before the last round's day. This covers a clock that has been set back and would otherwise cut off rounds that are already recorded. I clamp the result at zero and return zero for an empty list. summarize needs the same guard for a learner with no rounds. Callers now have to pass countTo, probably the earlier of the period's last day and today, and I still need to check that each of them does.

The test keeps the old cases passing a fixed day, 31 March 2004. It then pins down four cases: a period start of 16 February gives 42 days; adding an end of 30 April gives 45, ending at countTo; dropping the start gives 31; and a countTo of 20 March, before the last round, still gives 28.